When the configuration file sits in an installation folder that only its owner may change, but the ddata.ini inside is shared and writable by its users, every save fails with "Unable to write to …" even though the file system would accept the write. Users on such installations cannot change any setting. A file that is itself read-only should still be refused with that error. Separately, deleting a key or section from a file that does not exist, or opening the display dialog on a new installation with no displays, should not leave an empty or near-empty ddata.ini behind.

Today ReplaceFile always writes a temporary file next to the target and renames it over the target. Readers, and the file after a crash at any point, then see either the old or the new contents in full. That needs the folder to accept a new file. If the open with O_CREAT fails with anything but EEXIST, the function returns false, and ConfigStore::Update throws ConfigWriteError naming the path. So a folder with mode 0555 holding a 0666 ddata.ini is refused, although the user is allowed to write that file.

I do not want to give up atomic writes in general, so I keep the rename path and only add a fallback. When the temporary cannot be made and errno is EACCES or EPERM, and the target already exists, I rewrite the existing file in place. To do that I open it O_RDWR, read the old bytes, write the new ones, then ftruncate and fsync. If anything fails part way, I try to write the old bytes back. Other errors are still plain failures, and so is a run of EEXIST clashes, because errno stays EEXIST after the loop. To keep errno meaningful, the loop has to break rather than return. A read-only file fails at the O_RDWR open and still ends in ConfigWriteError. Writing the temporary somewhere else would not help: rename across file systems fails, and the folder would still refuse the entry. After a successful in-place write I take the FileIdentity from fstat, so the store's cache matches what is on disk.

The second issue is in Update. It only skips the write when the cache is valid and the bytes are unchanged. With no file there, a DeleteKey or EraseSection serializes to nothing and still creates an empty file. I change the condition: when the cache is not valid, empty output means there is nothing to write. When the cache is valid, the old comparison still applies, so a file emptied by its last deletion is written, empty, and stays on disk. That distinction needs to be tested in both directions.

DisplayRegistry::SaveDisplayList sets the Global count unconditionally. Opening the dialog on a new installation would therefore create a Global section with a count of 0. I only set the count when there are displays or the file already holds a count. The registry test can then check that saving an empty list on a new workspace makes no file. The empty-output rule in Update probably covers the rest of that path, but the document has to serialize to nothing for it to work.

Testing the folder case is awkward because root writes anywhere, which would hide the permission behaviour. I run the write in a child process of the test binary, started with a --write-unprivileged switch. If it runs as root, it drops to "nobody" with setgroups, setgid and setuid. It exits 0 when the write succeeds, 1 on ConfigWriteError, and 2 if it cannot drop privileges. The workspace directory gets 0755 so nobody can traverse it, the installed folder gets 0555, and the file gets 0666 or 0444.

The test pins down several things. The exit code must be 0 for the writable file and 1 for the read-only one. The contents must be the new bytes or exactly the old ones. The folder must afterwards list only ddata.ini, with no stray temporaries. I restore the folder to 0755 right after the child finishes and before the comparisons, so a failed check does not block cleanup.